The intercom agent sources still include the logging header from the agent's own directory, "agent/Log.h". We want them to use the shared kestrin logging header, "kestrin/Log.h", so the agent logs the same way as the rest of the platform instead of keeping its own copy. The sources are also formatted inconsistently. Some log statements run far past the line limit, and the case labels in ProxyTypeText sit on one line with their returns. The files should follow the project's clang-format style, so that future changes show only real edits. Runtime behaviour and every log message text must stay exactly the same.

This file holds the IP-address and proxy handling of IntercomAgent. That covers on_ipaddr_changed_, SetSipProxyIP, change_proxy_ipaddress_, the device and group IP rewrites, get_controller_ipaddr_ and verify_proxy_ctlr_data_. It includes "agent/Log.h" and calls Log() through the LOG4CPLUS macros everywhere. The same include appears in the agent's other translation units and in the directory and remote sources, so the switch to "kestrin/Log.h" has to happen across all of them together. If I leave one file behind, the build mixes two logging headers, or it breaks once the agent-local header is gone.

The include change is the substantive part. I keep Log() as the call spelling and leave every message text as it is, so the shared header probably needs to offer a Log() accessor that these call sites can use unchanged. I still need to confirm that it does, and that it returns the same logger object the old header returned.

The rest is formatting, and I want clang-format to do it rather than hand-wrapping. Several lines are too long: the long string literals in verify_proxy_ctlr_data_ and get_controller_ipaddr_, the single-line condition in OnCmdSetProxyServer, and the statements whose stream continuations hang off an opening quote. I'll also split the one-line case labels in ProxyTypeText so each return sits on its own line.

Where clang-format splits a long literal, it uses adjacent string literals. The compiler joins these back into one string, so the logged text stays byte-identical, including the existing spelling slips "aquire" and "seonds". I don't fix those here because that would change the output, and this task is about the header and layout.

The column limit looks slightly different in the other files. Some statements there get joined back onto a single line that is longer than before. So I'll rely on the repository's format configuration rather than guess the width, and run it on every touched file, not just this one. Include order also follows the formatter: "kestrin/Log.h" ends up sorted among the other quoted headers, and in one file "kestrin/System.h" moves up next to it.

Two edge cases need care. One is the multi-line OnCmdSetProxyServer condition, where the if body now sits on its own line without braces; it must still guard only that single assignment, which it does. The other is the adjacent literals inside a stream expression: each split has to stay within one operand, before the next <<, which is what the formatter produces.

Nothing functional is being tested. The check is that the project builds with the new header and the existing tests still pass. A useful extra test would capture log output from SetSipProxyIP for the loopback address and for a non-IPv4 address, and from get_controller_ipaddr_ when the interface lookup fails. That test should assert the exact message strings, to show that the reflowed literals still read the same. I also need to check whether anything still includes "agent/Log.h" once all the call sites are moved, and deal with the old header according to what that search finds.